Several tables show the same name list: the pilots' names appear in two tables and the units' names in three. Each table loads its list through loadNameList, so the same file is parsed again for every table that shows it. The repeated parsing is wasted work. A list that is read again with unchanged contents should return the same items without being parsed a second time. If the file has been edited in the meantime, or a different count or item style is requested, the result must reflect what the file holds now. A failed load must still report its own error.

Today loadNameList checks the count, reads the whole file into a byte array, truncates it to the bytes actually read, and hands it to parseNameList every time it is called. Nothing is remembered between calls, so each table that shows a shared list pays for a full parse. I want to keep each successful parse and reuse it. The key must be the bytes themselves together with fileName, count and style, not the file's modification time or size. A file edited within the same second, or rewritten at the same length, would otherwise return stale items. The file is still read every time, but comparing bytes against a few-KB list is cheap next to parsing it.

I will add a small helper inside an anonymous namespace. It holds a static vector of entries guarded by a mutex, because loads may run on different threads. On a match it returns a copy of the stored QStringList. On a miss it parses outside the lock and stores the result only if it succeeded. Failures are never kept, since their message names the folder, which can differ between callers. Memory is bounded at 4 MB of stored bytes. A single file larger than that is never kept, and when adding an entry would push past the limit I clear the whole vector rather than build an eviction policy. For a few lists that reset should almost never happen. The early count < 0 path still calls parseNameList directly.

A test should load the same file name repeatedly while the contents and style change. Same bytes read as Text and then as Numeric must give different results, a one-character edit must show up, and going back to the original bytes and style must give the original items.